The demo documents never have a report with an extended note. Because of that, the print of a document never shows the note text that should appear under a report's row. I want each demo document to have one report carrying such a note, including one with a line break, so the printed document can be checked against real-looking data.

Today addDemoDocuments issues invoices and drafts through emetti, linking reports via FATTURE_RAPPORTINI_RT, but it never touches NOTE_ESTESE on RAPPORTINI. Since the wizard's print step now produces the document, and tests record previews, the demo data has to exercise the note printed under a row. I'll pick the lowest RAPPORTINO per FATTURA, grouped and ordered by FATTURA, and cycle through three Italian notes with n % 3. One of them contains "\r\n", which covers multi-line notes. Going through the link table, rather than patching reports by fixed ids, keeps this tied to whatever the emission loop actually linked.

The update only fills NOTE_ESTESE when it is NULL or empty, so a note that already exists is never overwritten. The text goes through DAL::SqlString to be quoted. The id comes from rs.Fields(0).toString(), which probably assumes an integer column. A test should check that the print of a demo document includes the note beneath the first report, and that a second run leaves the notes unchanged.